When a drag starts on an advanced column, mouseDown converts the column's value to a drag norm through a parameter it looks up on its own, apart from the role that hit-testing gives for that region. The column's attachment and its parameter should come from one place, so the two cannot drift apart.

In mouseDown I call roleOf(hit) only to get the attachment. For an advanced column, the code then reaches straight into pluginProcessor.paramRefs.advanced by hit.index to convert advancedValues into advancedDragNorm. So the parameter used for the norm is chosen separately from the attachment that begins the gesture. If the mapping in roleOf ever differs from that array indexing, the drag norm and the gesture would refer to different parameters.

I'll hold the whole role in a local and use role.parameter for the conversion and role.attachment for beginGesture. The other choice is to keep indexing paramRefs directly, but that copies the lookup roleOf already does. This probably means roleOf's role has to carry a parameter pointer for advanced columns, and that other file still needs a look. A null attachment still falls through as it does now. A test should check that dragging a column starts from the norm of that column's own parameter.